Screen readers get no usable name for option buttons on our forms. They read only the visible caption, or nothing helpful, so a blind student cannot tell what each choice means. Each option button should give assistive technology the spoken name the form's design sets for it, the same way other accessible controls are meant to.

Right now OptionWidget builds a QRadioButton from option.Caption, sets the default font, and fills the Window and Button palette roles with the option's BackColor. It never sets an accessible name, so Qt falls back to the caption text. Text boxes are getting a name from spokenName(box), and the form window is getting one from form.access().name. The option button should match that: give it setAccessibleName, converted with toQString from text_conversion.h, and include that header here.

I'm using spokenName(option) rather than the caption so that all widgets go through one rule for what gets spoken. Where that rule takes its text from, and what it does with an empty caption, still needs a look. A test should build an option button whose spoken name differs from its caption and check that the widget's accessibleName() equals the spoken name. It should check the same for one with an empty caption.